Editing an existing account from the host's account form does not save everything. Changes to whether the account is online, archived or a favourite, and to its balance date, are silently lost, because saving an existing account writes fewer fields than creating a new one. An exchange rate that is not a finite number is also not rejected when editing. Saving an edited account should store the same fields, with the same checks, as creating one, and keep its place in the user's order.

When the controller saves an account that already exists, it runs its own UPDATE statement through a local helper, updateHostAccountRow. That statement sets name, balance, currency code, exchange rate, icon, type, is_business and group_id only. Insertion in HostDatabase::insertAccount also writes is_online, is_archived, is_favorite and balance_date, so those four columns keep their old values after an edit. The controller also checks only that the balance is finite before writing, with its own std::isfinite call and a HostDatabaseError built in place. insertAccount checks the exchange rate too, so an edit can store a non-finite rate. The root cause is two copies of the column list kept by hand in separate places. They have already drifted apart.

I am moving the update into the database as HostDatabase::updateAccount. Insert and update will share one helper that runs the finiteness checks and binds ?1 to ?13, so the two column lists can no longer differ. sort_order is bound only by the insert, so an edit keeps the account's position. updateAccount should wrap SqliteError the way insertAccount does. The controller then loses its helper, its balance check, the Reason alias and the cmath include, and calls updateAccount inside its existing transaction. A test should edit a stored account, change favourite, archived, online and the balance date, reload it, and check that every field round-trips and the order is the same. It should also check that a non-finite balance or exchange rate on an edit throws and leaves the stored row unchanged.